When the PostgreSQL server rejects an operation with a SQLSTATE that the program does not map to a specific message, the user gets "Datenbankfehler:" followed by the server's raw text. That text is in the server's language, which may not be German, and it can run over several lines. A user in the practice cannot tell what went wrong. The program should say in its own German words what kind of problem it is, such as a constraint violation, a timeout, a missing table, lack of resources or a lock. The server's original message should still be kept, but only as a secondary detail.

Right now describeServerError checks a handful of exact SQLSTATE codes, among them the permission case and 25006 for a read-only database. Everything else falls through to "Datenbankfehler: %1" with the trimmed driver or database text. So the only explanation the user gets is the server's own sentence, in whatever language the server speaks, for example "ERROR:  kaputt" or the German "FEHLER:  kaputt". The file-based backend reports its own sentences such as "Die Daten verletzen eine Regel der Tabelle.", so the two backends read quite differently for the same kind of failure.

SQLSTATE codes are structured, and the first two characters name the class. A small helper can map a few exact codes first and then classes to German sentences. The exact codes are 57014 (statement timeout), 42P01 (missing table) and 42703 (missing column). The classes are 22 (data), 23 (integrity), 28 (authorization), 40/55 (serialization and lock, i.e. another workstation), 42 (syntax), 53 (resources), 54 (limits), 57 (operator intervention), 58/XX (internal) and P0 (PL/pgSQL raise). The exact codes have to be tested before their class, otherwise 57014 would only get the generic "57" sentence. Anything left over gets a generic "Der Server hat den Vorgang abgelehnt." This seems better than a growing list of exact codes, because every class gets a meaningful fallback. The specific checks already in describeServerError stay ahead of it.

The server text is not dropped. It goes after a "\r(Meldung: …)" suffix so the detail is still there for support. Newlines inside it become spaces, so a multi-line server message does not break the layout. The separator is a carriage return, probably to match how other messages in the program are laid out; I should check that the message box shows it as a line break. An empty or short code simply falls to the generic sentence, because its left(2) matches no class.

The store backend test that expects "3000 Datenbankfehler: " for a raised exception has to change. It should now expect "3000 Eine Regel auf dem Server hat den Vorgang abgelehnt.\r(Meldung: " and still contain ":  kaputt". A data-driven test should pin the German sentence for each class and for the exact codes, including the exact-before-class ordering and the generic fallback.